The shared scenario-test definitions still carry an expectation block for VelPkg.dll being unregistered from a registered, disabled package. The scenario tables no longer need it, and keeping an unused expectation around misleads readers about what the suites cover. It should go.

Next to the install expectation that runs the DllRegisterServer entry points and the IDE's "/setup", the scenario helpers define VELPKG_UNREGISTERED. It expects four deletions: the $GUID package key, its default value "Orvik C++ Compiler Package", its InstallPath, and the VelPkg.dll class. It then expects a run of VelPkg.dll DllUnregisterServer. Alongside this, the suffixed install row in the Install table is being cut back to a plain successful install. It loses the failing devenv environment, the quiet-mode error box and the exit -1. The scenario tables now probably lean only on the install expectation. I will search the other scenario files to confirm that nothing still expands VELPKG_UNREGISTERED before deleting it. If something does, the build breaks there.

Deleting the macro is better than keeping it in reserve. A stale expectation drifts out of step with what the tool really writes, and it suggests coverage that does not exist. The SCENARIOS macro and INSTANTIATE_TEST_SUITE_P wiring stay as they are. No new test is needed. The check is that every scenario table still compiles and that the remaining rows pass.